When the backend checks a snapshot file with db_verify, the check runs in line with every other command. Nothing else on the main database is answered until it finishes. A large snapshot, or one another connection holds locked, stalls sales for as long as the check takes. Sales must keep flowing while a snapshot is being checked. A sale sent while a check is still running should be answered before that check ends. The documented command table and the line-based host should reflect this behaviour.

Today db_verify is a sync row in the command table, like the other file commands. The dispatcher therefore runs it on the ordered path, and any db_run queued behind it waits until the check returns. The check only reads the file it is given, on a connection of its own, so it has no reason to sit in that queue. print_network already runs as a task of its own for the same kind of reason, a dead printer. Making db_verify async follows that precedent. The alternative, keeping it sync and making the check itself faster, would not help when another connection holds the snapshot's lock.

Two other places need to change with it. The documented command list marks db_verify with "A", and its comment should say why. The stdin host currently calls run_now for every call and then writes a single answer. It has to dispatch async commands with a callback that writes the answer line under the output lock. It should also drain the dispatcher before exiting, so late answers are not lost. Untying cin from cout matters too, because otherwise a read on the reading thread would flush output outside that lock.

The test needs the check to be genuinely long, with no timing guesses. So I hold a separate snapshot under BEGIN EXCLUSIVE from another connection, dispatch db_verify on it, and then dispatch an INSERT. The sale must come back ok while the check's future is still not ready. After that I roll back, and the check must then finish ok.